Where many bright parts overlap, the picture burns out to flat white. Every part adds its light into an 8-bit target, so the sums clip and the colour and detail of the dense regions are lost. I want a tone mode, toggled with T, in which the light adds up without a ceiling and is then brought back into range through a curve that keeps its hue. Ctrl+B and Shift+B should make the picture brighter or darker while tone mode is on. B alone should still make new colours. The help text should list both keys. Tone mode and its brightness should be saved in composition codes.

Today the parts of a picture are drawn with additive blending straight into the render target, or on a software GL into the processor raster, and the screen is copied from that render target. Both hold 8 bits per channel, so wherever enough parts stack up the channels saturate. A stack of orange turns yellow and stays there. There is nowhere to keep light above 1.0, so no later step can recover what was clipped.

The fix is for tone mode to draw the parts into a float target instead and add a tone pass that writes into the ordinary render target. Before the pass, the frame reads block levels from the float target in blocks of 4 by 4 pixels, and a curve is chosen from those levels and the brightness step. The pass then maps the light through the curve. I keep the screen copying the render target exactly as now, so the copy, scaling and overlay code does not change. I considered running the curve over a raster on the processor, but the raster's 8-bit pixels cannot hold the light either. So on a software renderer tone mode sends the parts through GL while it is on, and returns to the processor once it is off. Switching back starts the drawing afresh: one clear of the render target and raster, and one upload of the redrawn rows. This happens whether the switch left the render cursor at 0 or where the drawing ended.

The pass is not free, so it should run only when it is due. That means when new parts have landed in the float target or the brightness has changed, and not on every frame. A brightness change alone must not redraw any part; it only repeats the pass over the float light already there. This touches the keep-screen logic too. An idle frame in tone mode whose only change is a due pass has to show that pass rather than ask to keep the screen. Once the pass is shown, the next idle frame goes back to keeping it.

If the float target cannot be created, tone mode quietly draws as before into the 8-bit target and the tone target stays zero. That way a machine without float targets keeps working. Turning tone mode off puts the parts back into the render target.

Other pieces have to move with this. The engine needs a float target, a read of block levels and a tone pass, and the curve itself should be computable on the processor so a GL test can compare against it. The frame handler needs T and Ctrl/Shift+B, with the brightness probably clamped at both ends. Composition codes need a second version that carries tone and brightness while codes without tone mode stay version one. The fake engine used in these tests needs to count parts per target, report a chosen level, and be able to fail target creation.

The tests should pin down the following. In tone mode the three parts land in the tone target and none in the render target. There is a read at block size 4, and a single pass into the render target with white 6.0 when every block reads 6.0. A frame with nothing new makes no second pass, while a brightness change makes exactly one more pass and draws no part again. With a failed float target the parts are drawn as usual. The software-renderer switch back and the idle frame with a pass due each get their own test. The help text goes from 27 to 29 lines and names the new keys.